The GUI controls read values shared with the audio engine, such as pattern slots, pattern length, shuffle and knob values, through a helper called `unitValue`. The name doesn't say what the helper does: it bounds a raw value to the unit range before it is drawn or turned into display text. Someone reading the step sequencer or parameter panel can't tell from the call that a clamp happens. The helper should get a name that says it clamps, with no change in behaviour.

In the step sequencer control, `unitValue` wraps the value at the top of `laneValueText` and `laneBarHeight`. In `capture()` it also wraps each `readOnce` of a slot in the edit lane, plus `patternLengthValue` and `shuffle`. The parameter panel uses it the same way in `displayValue`, `drawKnobs` and `dragKnob`. These values come from state the engine may be writing. So the helper is probably there to keep a stray or out-of-range float from becoming a negative bar width or a percentage above 100. I still need to confirm that in its definition. `dragKnob` already applies `std::clamp(value, 0.0f, 1.0f)` to the final result, which fits a unit clamp, but at the call sites the old name reads like a conversion, not a bound. I'll rename it to `clampUnit`, which sits naturally beside the existing `clampIndex` in `capture()`. I prefer the rename to adding a comment at each call site.

This is a pure rename. The helper's definition has to change as well, wherever it lives, and I need to search the project so no caller of the old name is left, in this file, the parameter panel, or anywhere else. Behaviour must not move. Whatever the helper does at the ends of the range or with non-finite input stays as it is. The existing editor tests that open the editor headlessly and paint it should pass unchanged. If the helper has no direct test, a small one should pin that it returns values below 0 as 0, values above 1 as 1, and leaves values in between untouched.